The chart code's formatting has drifted from the project's formatter style. Trailing comments sit in wide, uneven gaps after declarations, and some initializer lists and calls are wrapped by hand. Bring it back in line so that a formatter pass changes nothing and later diffs show only real edits.

In this header, the trailing comments after CHART_NUM_AXES and after the m_Axis, m_DataType, m_ZoneType and m_Count members are padded with extra spaces. The member comments line up with each other but not with the tight spacing the formatter produces, so any run of the formatter would rewrite these lines. The fix is whitespace only. I put the constant's comment two spaces after the semicolon and realign the member comments to the narrower column. I keep the comment text unchanged, including the ranges like 0..70 and 0..6, because those document the valid values.

The companion source file needs the same treatment. The SavedChartColors constructor initializer goes one member per line, and the GetPrintChartRect call in PrintChart gets rewrapped to the formatter's column limit. Neither changes what the code does. The check is that the build is unaffected and that running the formatter on these files afterwards makes no changes.